The same clamp, which limits a message's payload to the smaller of the header's declared size and the data block actually filled, is written out by hand in several places: reading the newest history entry, building a received update, and delivering a proxy event. The copies can drift apart. Every reader should get its payload size and pointer from one shared rule.

Right now read_newest computes the real block size as get_data_size(newest.data_mm) when the token has data and zero otherwise. It takes the minimum of that and header.size, then copies from newest.get_data(). view_of and the proxy's adapter_event repeat the same few lines, and those two also turn a zero size into a null pointer. Each copy includes the algorithm header only for std::min. I want a single payload_of helper in message_payload.h. It takes the packet header and the token and returns a struct_payload holding data and size. Then all three callers use the same clamp and the same null-when-empty rule, and the proxy comment about never trusting the header only has to live in one place.

In read_newest the buffer logic stays as it is. I only swap in entry.size and entry.data for the old locals. A zero-size entry still copies nothing. Tests should cover a header that declares more than the filled block, a token with no data, and a caller buffer both smaller and larger than the entry.